Two GUI test files each carry their own private helper for opening the map window from the File menu, and the two copies have drifted apart. One returns null when the window never gets exposed, and the other only warns and returns the view anyway. The map-opening step should live in one shared place, with a single agreed behaviour, so every test opens the map the same way.

This test file has a local openMap in its anonymous namespace. It triggers FileMap on the main menu bar and returns null unless mapWindow exists and qWaitForWindowExposed succeeds. The map test file has its own copy, and that copy only prints a qWarning when exposure fails and still hands back the view. A test could therefore pass against a window that was never shown. I keep the stricter version, because a test should fail at QVERIFY(view) rather than go on to send mouse clicks to an unexposed window. The shared test header that already holds the list and column helpers in corvane::test is the natural home. It needs the MainMenuBar, MapView and MapWindow includes, plus QAction for trigger().

Here the local helper goes away. Its three callers become test::openMap: the accessibility data test, mapFocusFollowsTheKeys, and the view-switching test. In that last one the result is replaced by its window(), so null still yields null. The map test file drops its copy and includes the driver header. No new test is needed. The existing QVERIFY(view) checks already pin down that the map opens and is exposed.